The game forgets everything when it closes. Options picked in the options dialog, such as back design, speed, follow suit, tutorial mode and the 5-25 bid rule, reset at every start, and so does the window's place. A player has to set them up again on each run. Accepted options and the window place should carry over to the next run. Cancelled changes should not. A damaged or hand-edited store should fall back to defaults rather than break start-up. Tests and the window bench should not touch any stored state.

Today GameProgram is a header-only aggregate. It holds Random, QtScheduler, Engine, TableWindow and OnlineSession. Its constructor and start() are inline, and start() only calls engine.startUp(), window.show() and window.refresh(). Nothing is read before the window shows, and nothing is written when options change, so every run starts from the same defaults. I mean to give GameProgram an optional std::unique_ptr<Preferences>, defaulting to null, as a new last constructor argument. main() passes a real store. Tests other than the preferences tests, and the bench, pass nothing and keep writing nothing. I put the member first so the store is built before the engine and window and torn down after them, which probably matters if the window saves its place on close.

Holding the store through a unique_ptr does not by itself need an out-of-line constructor and destructor, since preferences.h is included and Preferences is complete there, but I'll move them out of the header, and start() too. That is where it applies the remembered table options after startUp() and restores the window's place before show(). I'll delete copying as well. Something still has to save accepted options from the dialog, probably hooked in the window or here, and I need to check that path. The tests should show that options accepted with OK return in a second run with another seed. They should show that Cancel keeps nothing, and that malformed files start with defaults.